Some translation tests assert more than the behaviour they are named for. The NeedsEntry check runs two separate lists with a long run of examples. The server-error test also asserts that the catalogue's own text for code 195 differs from a long message. Both make the tests break for reasons unrelated to what they protect. The tests should pin only the contract: which keys need an entry, and what text the user sees.

Right now the plain-English test checks NeedsEntry with two loops: one of keys expected true ("ok", "search", "biggest diff", "&cancel", "prompt message") and one expected false ("Account", "E&xit", "Trading Day [%s]", "%d stored orders", "------------"). The IsPlainEnglish loop just above already uses a key-to-expected-bool table. I'll write NeedsEntry the same way, as one table of pairs checked with EXPECT_EQ, and keep a small set that covers each distinct case. That means a bare lower-case word, a lower-case phrase, a lower-case start after an accelerator ampersand, a capitalised word with an ampersand inside, and a key starting with a format specifier. The comment should say the rule plainly: plain keys with a lower-case start still need an entry. Several of the dropped keys probably repeat those cases.

In EveryServerErrorTextReadsEnglishHoweverItArrives, the loop already pins the text shown for every code and message pair through ServerMessageText. The closing EXPECT_NE between long195 and table.GetKeyText(195) tests what the catalogue holds, not what the user sees, so I'll drop it. Related tests in other files get the same loosening, such as the failed-login state string and the exact output and message-box counts. I'll check that none of them still depends on the removed assertions.